rs485-upgrade handles interruption well on Linux. The first SIGINT, SIGTERM or SIGHUP stops the run, closes the port and writes the outcome. A second one ends the program at once. A pending downgrade question on the terminal is answered No. On Windows there is no such handling: Ctrl-C, Ctrl-Break or closing the console kills the program mid-transfer and leaves no outcome. I want the same graceful stop on Windows, with the same messages and exit codes, so an interrupted upgrade always reports how far it got.

Interrupts is built on three POSIX descriptors: m_signalFd, m_stopFd and m_takenFd. ok() checks all three. The constructor blocks the three signals in the calling thread so that only the watching thread takes them. signalledDescriptor() hands out m_takenFd, and terminalLine in the main file polls it beside STDIN_FILENO. Session names signals through a local signalName switch on SIGINT, SIGTERM and SIGHUP. None of this exists on Windows. There, stop requests arrive as console control events on a thread the system owns, and stdin cannot be polled together with another handle.

Scattering #ifdefs through Interrupts, terminalLine and Session would be the quick route. I prefer to move the platform part behind platform::StopRequests. Interrupts holds one m_requests, and ok() just forwards to it. requests() replaces the raw descriptor, and platform::readTerminalLine takes that object, so the "first signal ends the terminal wait" rule lives in one place per platform. The signal names move to platform::stopRequestName, so Session's message stays one expression. The watch() loop, the m_signal atomic, exitCode as 128 + signal and the wake callback keep their shape. What varies is where the request comes from.

Edge cases I need to keep are these. A second request still exits immediately with its own code. The requests must be taken before any other thread starts; on Windows, Thread::blockStopSignals has nothing to do. A terminal wait that is already under way must return empty when the first request arrives. Tests should pin down that the first request sets signal() and fires wake once, that readTerminalLine returns empty after a request, and that the names and exit codes for SIGINT, SIGTERM and SIGHUP are unchanged on POSIX.